When a friend is visiting and the player presses the talk button, the next line of the visit should appear at once in the friend's own window. Pressing it should use up the step that line was due on, not push the visit schedule forward.

The friend test, CallingAFriendForwardsTheVisit, currently treats calling a friend as bumping VisitStep by one. It never checks what the friend actually says or where it appears. Visits now get their own window, the friendWin form added to Game and to Forms(). Alongside that, the visit code gets shared helpers: DrawNextVisitor at NewDay, FriendSlipsAway on departures and returns, and routes for the away and home visit groups. So the test should check the visible result, not a counter. Pressing KaiwaButton should put the first visit line in the window's Fmsg label and move VisitLine to 1. VisitStep should stay where it was, because the line that was due on that step has now been spoken. Advancing the step too would probably skip or double a beat later.

I keep the existing checks: IdleCountdown resets to 30, TalkCount stays 0, and there are no beeps. Calling a friend is not ordinary talk. The test needs the friendwin header so it can read Fmsg. The exact two-line text pins the wording and the line break.